The picture views have no mouse tools yet. Pressing and holding the left button on the upper or lower view, or on the trim or glass overlays, should start a drag that pans the picture. The magnifying glass should follow the pointer and show the area under it enlarged. A right click on the glass should cycle its size and magnification. The rectangular trim should be chosen by clicking. The eccentric fisheye should let the user pick its centre. The free rotation should take a typed angle in its box, steered by Backspace, Enter and Escape. Without these, the corresponding buttons and modes do little.

Today the main window's header declares no mouse-tool state. The rotation angle box is closed inline in NotifyEvent by hiding RotateCombo and showing Image0. The event filter handles a mouse move only to serve the file list's viewport, and it ignores presses and releases. There is nothing to start a drag after a held press, nothing to paint a glass or a trim frame, and nothing to route clicks to the fisheye's centre pick. I plan to put the tools in a separate source file and declare their members and helpers here. That keeps this header the one place that lists the window's handlers.

Press-and-hold needs a poll, not a single timer shot. The press arrives through MouseDownEvent, and I have to notice whether the button is still down when the hold time runs out. So I keep a lazily created QTimer, a QElapsedTimer clock and a left_button_down_ flag. The event filter updates that flag on press, double click and release. The sender and the drag source are kept as QPointer<QWidget>, because either widget may go away mid-drag. Dragging() just tests drag_source_, so the rest of the window can ask about it cheaply. The destructor must call EndDrag, so that no grab or cursor outlives the window. The filter's mouse branches hand every event to DragMouseEvent first, and stop the event when it is taken.

The glass geometry goes into static, pure functions: GlassMagnification, NextGlassState and GlassSourceRect. That way the four-state cycle can be tested without a window. The magnification is the low byte of the tag, counted as at least 2, and the bit 256 marks the big glass. The small side is 15% of the parent's larger extent, but never under 90. The big side is one and a half times that. For a 1000-pixel extent that gives 150 and 225, and for 100 or 300 it gives 90 and 135. Mapping between view and picture pixels has to respect ViewFitImage, truncating toward zero, and the right and bottom edges count as inside the picture.

Tests should pin the state cycle 258 → 4 → 260 → 2 with those sides. They should check that a right click on the glass in a 1000×400 box resizes it the same way, and that the glass's middle row shows the enlarged area under the pointer. They should also cover holding versus quick clicks, the trim cut, the fisheye pick, and the angle box's keys.